The POP3 gateway client keeps its command knowledge in two places. A shared table lists the commands and whether each needs the state file, and the client maps each command id to its handler through a separate switch. Adding or reordering a command means editing both and keeping them in step. The PASS-before-USER rule lives apart from the table. I want one table per client that pairs each command word with what it needs and its handler, in matching order. Tests should be able to reach it directly.

Today HandleLine calls FindPopCommand on the received line and gets a PopCommandSpec that carries a PopCommandId and a needs_state_file flag. HandlerOf then switches on the id to pick a member function. The id enum exists only to join those two halves. The flag can express only the state-file precondition, so the rule that PASS comes after USER has to be handled elsewhere.

I will make the table itself hold the handler. The class gets a Command alias over a PopCommand template parameterised on the member-pointer Handler, and a static Commands() that returns nine rows in match order: PASS, USER, STAT, LIST, RETR, DELE, UIDL, TOP, QUIT. Order matters because matching is a prefix test in table order. A line such as "UserX  host" still lands on user with "X  host" as its argument. Each row names a PopNeeds value. A single Ready(needs) check then refuses before the handler runs. PASS without USER gets "-ERR" and the connection is closed. A command that needs the state file while it is missing gets the Orvane.ini error. Handler and Commands() must be public so tests can walk the table, which also means moving the private marker below them. I also plan an EntryOrRefuse helper so that RETR/TOP-style handlers share one "no such message" reply. It replies with the given prefix followed by n, or 0 when the argument is not a number. kNoTop joins kNoUidl for this.

FindPopCommand now takes the table, so the table test has to change. It should compare the matched word instead of an id, and check that STAT needs the state file while QUIT needs nothing. Other callers of the old overload probably need a look too.